A dataset's AfterInsert and BeforePost hooks each hold one function. The data module sets its defaults and checks there, so a window that wants its own default or check has to assign the hook, and that silently replaces the module's checks. Several parties should be able to attach handlers. They should run in a fixed order, the module's first. Nobody should be able to remove what another added, and a closed window's handlers should stop running once it is gone.

Today AfterInsert and BeforePost are plain std::function members on TDataSet. Whoever assigns last wins. If a window assigns BeforePost, the module's check that an item name is not blank simply disappears, and nothing warns about it. A captured lambda from a closed window also stays in place and would touch a destroyed object. A hook may throw, TSilentAbort for a failed check, to stop the post and keep the row in its state, and that contract has to hold for every handler.

I'll replace each member with a small non-copyable hook object. It keeps an ordered list of handlers, and it offers Add, Run and IsEmpty. Run calls the handlers in insertion order and lets an exception propagate. The first throwing handler then stops the rest and the post, so the module's check, added first, guards the window's. Add takes an optional owner QObject, held in a QPointer with an owned flag. The flag tells "never had an owner" apart from "owner destroyed". Entries whose owner is gone are skipped, or better dropped, when the hook runs. I prefer this to a Qt signal because Qt treats a throw out of a slot as undefined behaviour, and TDataSet's hooks are plain callbacks.

Every place that assigns or calls these hooks has to move to Add and Run, including the data module setup and the existing dataset tests. A test should pin down the order: the module's blank-name check shows its one message and stops before the window's check. It should also show that once the window is reset, its default and check no longer run, while the module's still do.